The create_binary benchmark reports only one averaged throughput, which hides how much of each run goes to the kernel's first touch of freshly allocated store memory. Because the store keeps 4 bytes of tokens per input byte, that cost is large and varies between iterations, which makes the figure hard to read. The benchmark should also report throughput for its first and last iterations, so readers can see this spread when comparing runs.

BM_CreateBinary builds a new engine each iteration, times the create call with Clock, and adds that time into tv, which report turns into MB/s. It then frees the engine and times an FNV baseline into tb. The only output is the mean over all iterations. The store widens each input byte into a 4-byte token, so each run writes about four times the data size into memory that is probably new to the process. The cost of the kernel faulting those pages in is therefore a large share of each run, and it can differ a lot from one iteration to the next. An average alone cannot separate a cold first run from warmed-up later ones.

I want to keep the per-iteration time t of the first and last iterations and turn each into MB/s from data.size(). I'll add them as state.counters after report so that the existing MB/s, base_MB/s and ratio counters keep their meaning. I'll set first only while it is still 0, which works because a measured t should be positive. I'll add nothing to the baseline loop. The header comment needs a few sentences explaining the two new counters and why they exist. Nothing here needs a test beyond checking that the benchmark still runs and that the two counters show up.